Message numbers are declared separately in each compiler source file, each in its own private enum. Directive handling in the target/model code has its own copies of the "directive syntax" (31) and "directive error" (32) numbers, and other frontend files do the same for their messages. Nothing prevents two files from disagreeing about a number or a name, and a message cannot be looked up in one place. The messages reported, and their numbers, should come from one shared catalogue that every file uses. What the compiler reports to users must not change.

This file declares a local enum with MESSAGE_DIRECTIVE_SYNTAX = 31 and MESSAGE_DIRECTIVE_ERROR = 32. It passes them to report_error from set_capacity, set_timer_preset and set_timer_time_base. The syntax code covers a non-digit capacity value, an unknown timer letter and a missing '='. The error code covers a truncated timer preset and an unrecognised time-base value. Other frontend files do the same thing with their own numbers, such as 1043 for a missing equals and 25 for a bad location. The number 1043 is declared in two files under two spellings, MSG_EQUALS_MISSING and MESSAGE_EQUALS_MISSING. That duplication is the real problem. Any renumbering would have to be made by hand in several places.

The sibling files are moving to a shared common/message_ids.h, so I will include it here and delete the local enum. I will not keep the file-local names as aliases. Aliases would leave two names for one meaning, which is exactly what the catalogue is meant to end. The header appears to use a RELCOMP_MSG_ prefix for the low-numbered messages, such as RELCOMP_MSG_LOCATION_INCORRECT and RELCOMP_MSG_COIL_WITHOUT_ADDRESS. The 1000-range messages use plain MSG_ names. Going by that, these two become RELCOMP_MSG_DIRECTIVE_SYNTAX and RELCOMP_MSG_DIRECTIVE_ERROR. I still need to check the header to confirm the names and that their values really are 31 and 32.

Each call site should keep the same meaning: syntax where it reported syntax, error where it reported error. The control flow and the TARGET_DIRECTIVE_HANDLED returns stay as they are. The model-feature enum that follows in this file is a different concern and should be left alone. Elsewhere, some names change their spelling, for example MSG_SECOND_UNDERSCORE becomes MSG_SECOND_UNDERSCORE_MISSING. I should check that every replacement keeps its old number. A mismatch would compile cleanly and still emit the wrong message.

A test should run directives through each error path and check the reported numbers: 31 for a non-numeric capacity, a bad timer letter and a missing '=' in the time base, and 32 for a short timer preset and an unknown time-base value. Ideally a check also fails if two catalogue entries share a value unintentionally, or if any source file still declares its own message enum.